When whole funds are summarised, each Fund record in WrittenQuotes holds its FundReport inline, so every fund carries the full report's size. The per-date file layouts hold one fund per day, so these records add up. Fund records should stay small.

Today a Fund stores its summary as a std::optional<FundReport>. An empty optional still reserves the whole FundReport inside the struct, and the same goes for a fund kept as plain lines. Layouts that write one file per date have a fund per day, and each of those records carries the full report footprint. That weight sits in the vector of Fund per file whether or not the report is ever used.

I'll hold the report through a std::unique_ptr<FundReport> instead, so the struct only pays for a pointer. The pointer stays null when the fund keeps its lines. Callers that dereference facts, or test it as a truth value, keep working. The place in Add that calls emplace() has to switch to make_unique. I still need to check other users for has_value(), value() or copies of Fund, because unique_ptr makes Fund move-only. The vector of funds should be fine with that. A test should confirm that summarised funds still report the same lines, dates and warnings, and that facts stays null when wholeFunds_ is off.